The old-style plist reader treats a NUL byte as a word character. A key such as "k\0ey" is accepted, and when it is written back the key is cut short at the NUL. Unquoted words containing NUL should be rejected. A quoted string holding U+0000 should end at that character, the way the other forms read it, so that reading and then writing gives back the same data.

The reader's word-character check accepts byte 0, probably because it uses a character-class test or a table that counts NUL as part of a bare word. As a result "{ k\0ey = 1; }" parses into a key with an embedded NUL. The writer, or the tweak filter that rewrites the file, then treats that key as a C string, so the key loses everything after the NUL and the output no longer matches the input. I want NUL left out of the word set so that this input fails, the same as the other broken inputs in the loop, which all return nil. For quoted strings I am not rejecting outright. A string with U+0000 is truncated at that character, which matches what the other forms already do, so the writer stays consistent.

The tests should pin both cases. Reading the bare-word key must return nil. Reading "{ k = \"a\0b\"; }" must give the JSON {"k":"a"}. Both test strings need an explicit length, because a plain literal would stop at the NUL.